Loading a preset picked in the file dialog can hang or misbehave. Choosing a named pipe blocks the load while it waits for a writer. A device or a huge file gets read whole. Saving also fails for long but legal file names, because the temporary file's name exceeds the file system's limit. Loading should refuse anything that isn't a reasonably sized regular file, without waiting. Saving should work for any name the file system accepts.

Right now read checks existsAsFile and then calls loadFileAsData. That check runs against the path and the read happens later, so the two can see different files. Opening a FIFO blocks, and there is no size limit at all. I'll open the path myself with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor and require S_ISREG and a size no larger than a cap. That way the bytes I read belong to the file that passed the check. I'll read one byte past the stated size, so a file that grows in the meantime is refused. The reads retry on EINTR. For the cap I'll declare maxFileSize in the header: 1 MiB, far above the 182 bytes our presets take.

For write, TemporaryFile with useHiddenFile builds its name from the target's name plus a suffix, and that overflows 255 bytes. I'll give it a short random hidden name in the same folder instead. Tests should cover a file at exactly the cap (loads) and one byte over (refused). A FIFO must be refused without blocking and leave blob unchanged. A 255-byte name must save, load, and leave no temporary file behind.